When the router stops answering polls, the status line switches to "ルーター応答なし". When the router answers again, the line does not reliably show what is true now. It can bring back a dial message from long ago, an elapsed time that has since run on, or a timer for a call that ended while the router was silent. After the silence, the line should match the router's current report. That means "待機中" when nothing is connected, and the running elapsed time when a call is still up. It should stay correct on the next timer tick too.

Today `bothChannelsIdle` only calls `stopElapsed()`. That is enough when the end of a call arrives through the normal path, where `callDisconnected` handles the panel colour, the sound and parking the window. It is not enough when the call ends while the router is silent. The next status report simply shows both channels idle, with no disconnect message, so nothing writes a fresh status. Whatever the line said before the silence, a dial message or an "N分 N秒" reading, probably comes back once the unreachable text is cleared.

I want the state to remember that a call's end has not been observed yet, in a flag such as `callEndUnseen`. When `bothChannelsIdle` sees that flag, it sets `texts::kWaiting` and clears it. `callDisconnected` clears the flag at its start, because a seen disconnect already has its own handling and must not be followed by a second status rewrite. Where the flag gets set still needs a careful look. It belongs where a dial or connection starts showing on the line, so that any later idle report counts as an unseen end. I considered a simpler route: write "待機中" unconditionally whenever the router comes back. That is wrong for a call that is still running, which has to show its elapsed time carried forward.

There are four cases, and all must land correctly. First, a dial that never connected, then idle, should give "待機中". Second, a call whose end was seen before the silence should still come back to "待機中" and not to the stale text. Third, a call still connected should show the elapsed time the test expects, "0分 30秒 ". Fourth, a call that ended during the silence should give "待機中". In every case the line should read "ルーター応答なし" while the router is silent.

The test should drive each case as a parameter. It connects or only dials, optionally sees the end, and leaves four polls unanswered. Then it answers once with the new status. It checks the line right after the reply, and checks it again after `Timer2Timer` if that timer is still active. The second check pins that a stopped timer does not overwrite "待機中" and that a live one keeps counting correctly.